Tidy up the pause-backdrop test file so it reads cleanly. Its header comment ends with a parenthetical saying the blur's exact arithmetic on a real game picture is also held by the replay's hashes, which should not be in this file's description. The table of screen kinds spreads the four plain display depths over four lines where two would do. The screen teardown frees each work surface and clears its pointer in two separate statements. Behaviour and test coverage must stay exactly as they are.

The file opens with a comment naming what it covers: the backdrop of a picture of known colours at every display depth, and the blur of a random picture checked against passes run one after another. A final parenthetical points at the replay's hashes as another holder of the blur arithmetic. That line is not part of what this file checks, so I drop it and keep the rest of the header as is.

In SCREENS, the four plain-depth entries (32, 24, 16 and 8-bit, all with zero masks and ownFormat false) are short enough to pair two per line, which fits the formatter's line width and makes the table shorter. The two blue-first entries with explicit masks stay as they are. Only the layout changes; the order and values of every entry stay the same, so every test that walks SCREENS runs the same cases.

closeScreen loops over the addresses of overlayMedia.snapshotSurface and overlayMedia.backdropSurface, frees each surface and then sets the pointer to nullptr. std::exchange(*work, nullptr) does both in one expression: it hands the old pointer to SDL_FreeSurface and leaves nullptr behind. That lets the loop body lose its braces. It needs <utility> included. The order of effects changes only slightly: the pointer is read, then cleared, then freed, where before it was freed and then cleared. So a later openScreen still sees null work surfaces, and a surface that was already null is still passed to SDL_FreeSurface as before. The freeing of Screen when kind.rMask is nonzero and the call to closeTestScreen do not change. No new test is needed. The existing cases running as before is the check.